In the interpreter's fast path, loop conditions and if statements of the form "left cmp right", where the sides are longer than a simple pair, are evaluated slowly. Every time such a condition runs, the interpreter works out afresh which comparison is involved and then evaluates the right side through the general value routine, even when it is just a single number or name. These comparisons sit in hot loops, so the extra work costs a lot. I want these conditions to run faster, with results exactly as they are today for "<", ">", "==" and "!=".

Right now a long comparison gets one statement kind, STATEMENT_COMPARISON_IF, and one loop test, TEST_COMPARISON. Their handlers call trusted_comparison. That function takes the operator's position from comparison_at, computes the left side and then the right side through trusted_value, and passes both to holds(comparison, left, right). In other words, the operator is examined again on every execution, after the handler has already been chosen by a computed goto. The right side also always goes through trusted_value, even when it is a lone operand whose value can be read straight from operand_value.

The comparison operator for a given condition never changes once the code has been learned. So the better approach is to make the choice once, when learning, the same way pair ifs already do with LESS_IF, GREATER_IF and the rest. I will split the single kind into four statement kinds and four loop tests, in the order "<", ">", "==", "!=". A small helper, comparison_index, turns the token type into an offset from the first of the four. learn_if and loop_test then choose the exact kind by adding that offset. Each handler performs its own comparison inline, so the dispatch the interpreter already does also serves as the operator decision.

One option would be to keep a single handler and look the operator up in a small table. That still leaves a data-dependent branch inside the hot path, which is what I want to remove. Another option would be to template trusted_comparison on the operator. That works, but the code here is organised around label handlers and tables of handler addresses. Returning the two sides as a small struct, which I'll call Sides, from an always-inline comparison_sides keeps the side evaluation shared in one place and lets each label write its own operator. The left side is computed exactly as before, including the inline computation of grouped left sides. The right side is read directly via operand_value when expression_shape at the right's start is SHAPE_OPERAND, and otherwise goes through trusted_value as before.

Edge cases. comparison_index sends anything other than LT, GT or EQ to index 3, meaning "!=". That is correct only if comparison_at never points to any other operator, such as "<=", so I need to check how comparison_at is filled. Evaluation order stays the same: left first, then right. NaN behaviour depends on holds. If holds uses the plain C++ operators, then with NaN "!=" gives true and the other three give false, so the inline operators match. I should confirm holds has no special handling. I also need to confirm that the enum orders match the orders of the handlers and tests arrays. The static_asserts only check the counts, not the order. The four new entries have to sit where the single old one was, directly before grouped_assignment and at the end of tests.

Other places to update: the handlers array and the tests array in evaluate. Any code elsewhere that names STATEMENT_COMPARISON_IF or TEST_COMPARISON, such as debug dumps, statistics or other switches, probably needs updating too, so I'll search for both names. trusted_comparison goes away, and I need to make sure nothing else calls it.

Tests should run programs with loop conditions and ifs for each of the four operators where the left side is long and the right side takes each form: a lone number, a lone variable, and a longer expression. They should check results, counts at the boundary (a loop that stops exactly where equality becomes true), false branches, and a case where the right side reads a variable that the left side's evaluation does not change, compared with the results from before the change.